The bridges turn incoming numbers into 32-bit integers in different ways. An out-of-range value such as 3e10 gives std::out_of_range from the filters bridge but std::overflow_error from the histogram bridge. Callers need one rule for rounding and overflow across every bridge.

BridgeHistogram::toInt32 has its own conversion. It rounds with std::nearbyint, which the comment says rounds halves to the even neighbour. It rejects anything outside the int32_t limits with a negated range check, so NaN is rejected as well, and it throws std::overflow_error. The filters bridge probably has a separate routine that throws std::out_of_range instead. That is why the two disagree. Rather than patch the error type in one place, I want a single shared conversion in bridge/Conversions.h. toInt32 will simply forward to it, and the filters bridge should call it too.

I still need to check that the shared helper keeps this method's behaviour: halves round to even, NaN and values beyond either range end are rejected while the exact limits are accepted, and the error is overflow_error. I should also check whether <cmath> and <limits> are still used here by anything else. The filters test should now expect std::overflow_error for Variant(3e10) and keep showing that -0.4 rounds to 0. Tests should also cover 2.5 rounding to 2, NaN throwing, and the exact int32 limits.